The elimination test named for partial fits does not test one. Its first case uses two slabs whose single large parts can never share a slab, so it would still pass if elimination moved only some of a lighter slab's parts and left the slab in use. A slab should be emptied whole or left untouched, and the test should catch any partial move.

Today the first case in PartialFitAndProtectedDefectiveSlabs lays one 300 x 100 part on each of two 330 x 160 slabs. Neither part fits beside the other, so eliminate has nothing it could move, and the check of one placement per kept slab says nothing about partial moves. I want the lighter slab to hold two 200 x 50 parts. One of them fits in the strip left under the 300 x 100 part, but both together do not. Then a partial move is possible, and the expected result still has to be two slabs with one and two placements. Only an all-or-nothing rule gives that.

The case only means something if a single part really does fit. So before calling eliminate I check it: I run placeInto with one 200 x 50 part on a cloneL copy of the first layout and assert that nothing is left over, with a message that says so. If kerf or trim handling later changes and the part stops fitting, that assertion fails, instead of the test quietly passing for the wrong reason. The comment also needs rewording, because the case no longer relies on parts that cannot share a slab. The protected defective-slab case after it stays as it is.